Row status in the read pass is a bare int32 that callers test with magic masks such as 0x04, 0x02, 0x23 and 0x25. Cross-validation method traits are spread across ad hoc checks like `cvMethod == VsfCvMethod::Index`. Both are easy to get wrong and hard to read. The wanted outcome: row status becomes a typed set whose bits have names, and code asks what a CV method implies rather than which method it is. Behaviour must not change.

In this file, each slot of the block road holds an `int32_t* status` buffer of length B. That buffer is filled by the source's `blockRows`/sparse row callbacks, which the design side now declares as taking a typed status pointer. Since the callback signature changes, the slot buffer and its `allocArray` call must carry the same element type, or the pointer handed to the worker will not match. `roadOpen` refuses the block road when the method is Index and the layout has a fold, because those folds come from the index variable per row. I want that test to read the method's `indexFolds` trait, matching `dataFold` and the model-info printer, instead of comparing to one enumerator. That way a future index-driven scheme is excluded automatically. I'd rather not keep casting to int32 at the boundary: a typed element keeps the masks out of this code entirely.

Edge cases: the typed status must be layout-compatible enough for the pool allocation and for writes from the block worker. I should check its size and that it is trivially constructible, since `allocArray` probably doesn't run constructors. Wherever slot status is consumed later, it has to go through the same `keepRow` path. A test should pin that the road stays closed for Index with folds and open otherwise, and that the dropped/missing-response counts are unchanged for DATA= versus TESTDATA= rows.